The headers and sources across the project are laid out inconsistently. Includes are ordered differently from file to file: third-party headers like nlohmann/json_fwd.hpp and tl/expected.hpp sit mixed in with standard headers, and project headers sometimes come after the system ones. Line wrapping, constructor initialiser layout, enum layout and trailing-comment spacing also vary. We want one uniform style applied everywhere, so reviews stop tripping over cosmetic differences and behaviour stays unchanged.

In this bridge header, nlohmann/json_fwd.hpp and tl/expected.hpp are sorted alphabetically among the standard headers. The JsApi constructor is written on one line with its initialiser. The save_dialog std::function type runs past the width the rest of the code keeps to. The comment on DialogChoice::paths has two spaces before it. Other headers disagree with each other: some put project includes after system ones, and some wrap parameter lists one per line even where they would fit on a single line. The cause is simply that nobody applies a single formatting rule.

I'm settling on one layout. The file's own quoted project header goes first, then other project headers, then third-party angle-bracket headers, then the standard library, with a blank line between each group. Constructor initialisers go on their own line with the braces below. Enums get one enumerator per line. Trailing comments get a single space. Long signatures are packed onto as few lines as the width allows rather than one parameter per line. This is probably best enforced by a formatter config, so the style doesn't drift again. The same treatment has to reach every header and source, not only this one. Nothing semantic should move. The only real risk is a header that secretly depended on include order, so the check is that everything still builds and the existing tests still pass unchanged.